Extracting large included files from a saved file is slower than it should be. Every byte is copied through the reader's internal buffer and then copied again before deciphering. Big blocks should be read with as little copying as possible, and the results must stay byte-identical.

Today `readRaw` only loops over `readRawChunk`, so each call copies at most one buffer's worth from `m_buffer`. The refills go through the buffer as well. The copy-out loop elsewhere takes chunks from `readRawChunk` and deciphers them into a separate block, so it adds a second copy. My plan is to have `readRaw` first check `remaining()` and fail with "sie endet vorzeitig" before it touches the output. Then it drains what is already buffered. While at least `kBufferSize` bytes are still wanted, it reads them straight from `m_device` into the caller's memory and advances `m_consumed` so positions stay right. A short tail still goes through `readRawChunk`. A device read that returns zero or less throws an `Error` naming `m_fileName` and the device error.

With that in place, the copy loop can use `readRaw` into its block and decipher in place. `readRawChunk` can become private. `readString` can likewise decipher in place, but only when the cipher is not zero and the text is not empty. Tests should cover reads that start mid-buffer and span the buffer boundary, sizes that are exact multiples of `kBufferSize`, and a short tail after a direct read. A truncated file must fail up front.